The table-properties dialog tests and the spin-edit tests each carry their own copies of the same small helpers. One looks up a named child control and aborts if it is missing. The other types text into a spin edit. The copies have already drifted: one reaches the inner line edit directly, the other goes through a local accessor. As more dialogs gain tests, every file would grow another copy. I want one shared set of dialog-test helpers that these tests use. The tests' checks and their coverage should stay exactly as they are.

Right now the table dialog test defines a `Find<Control>` template. It calls `findChild` on the dialog and `qFatal`s with the control name when nothing is found. Three thin wrappers sit on top of it: `Field` for `TPBSpinEdit`, `Box` for `QCheckBox` and `Sample` for `TRStaticText`. The file also has its own `TypeText`, which selects all in the spin edit's child `QLineEdit`, presses Delete and then sends the new keys. The spin-edit test has a near-identical `TypeText` built on its own `EditOf` accessor. Two copies of the same typing logic, written slightly differently, is exactly how tests drift apart.

I'll move the lookup and the typing helper into a shared test-support header and include it from both test files. I'll name the lookup `FindControl` rather than keep the bare name `Find`. A shared header puts the name into every test that includes it, and `Find` is generic enough to collide with local helpers or read ambiguously. `FindControl` says what it returns.

I'll keep `Field`, `Box` and `Sample` local to the table test. They are shorthand tied to this dialog's control types, and folding them into the shared header would only widen it. They now forward to `FindControl`. Every direct `Find<QGroupBox>`, `Find<QLabel>`, `Find<QPushButton>` and `Find<QWidget>` call becomes `FindControl` with the same type and name, so each assertion keeps its meaning. The table test probably still types into the spin edits in the rows-field cases, so it must resolve `TypeText` from the shared header once its local copy is gone. I need to confirm that call sites compile against the shared signature. The spin-edit test drops its copy too, and I should check that its remaining uses of `EditOf` still make sense on their own.

The edge cases sit inside the shared helpers. `FindControl` has to keep the loud failure on a missing name. Many assertions here check negatives, such as `!isVisible()`, `!isEnabled()` and `isHidden()`. A silent null would turn a renamed control into a crash, or worse into a misleading pass, instead of a clear message naming the control. The shared `TypeText` has to clear the field completely before typing, by selecting all and deleting. Otherwise the rows tests that type values below one would append to the existing "10" and test the wrong input.

This matters more because the dialog itself is being rebuilt alongside this work. The row groups now come from a shared row builder, and the "..." buttons from a shared factory. The tests must go on finding the same object names: `GroupBox1` through `GroupBox6`, `gbColor`, `gbPaging`, `cbNoLimit`, `spEditNumberOfRows`, `speditFirstRow`, `BitBtn1`/`BitBtn2` and the button and swatch names. They must also still see the same captions, the nesting of the even and odd groups under `GroupBox4`, and the same enabled and visible states. I'm deliberately leaving the assertions untouched so they act as the safety net for that restructuring.

What the tests should pin down stays as before. Every named control exists with its caption. The OK button is the default. Toggling `cbNoLimit` enables and disables the row controls. `ReadBack` returns the expected row limit, paging flag and first row. Cancelled colour picks leave the grid unchanged, and confirmed picks update the swatches. The column-layout variant hides the paging controls and shows the line-colour controls. For the shared helpers, their use across both test files is the test: both suites passing after the switch shows the helpers behave like the copies they replace.